When the chosen COM port fails to open, the console shows only "Cannot open selected COM port !!!". The user can't tell why, whether the port is in use by another program or permission is denied. The port selector should say why until a port opens.

Right now a failed open in the port selector leads only to the generic note, and the selector's tooltip keeps showing the device path, "/dev/fake7" in the harness. The link probably already knows the reason, because the serial layer describes permission and in-use failures (PermissionText, InUseText). That reason never reaches the window. I'll expose it through the ByteLink interface as LastError(), so the window can read it after a failed open and set the combo's tooltip to the port name plus the reason, such as "COM7: in use by minicom (pid 4242)". I'm not adding the reason to the note, because the note is a short status line that other tests already check word for word.

Every ByteLink fake has to implement the new LastError(), which means adding a settable lastError string to both test links. The test should check three things. The tooltip starts as the device path. A failed activation gives both the unchanged note and the prefixed reason in the tooltip. A later successful activation puts the device path back, so an old reason doesn't outlive the failure.